Quitting while a report write is stuck must still finish quickly. Today the bounded wait for an in-flight write relies on the standard library's timed lock. That wait should instead be bounded by the program's own monotonic timing, so a quit never hangs on a stuck write.

Right now `requestTransferStop` sets the exit request and then calls `sendLock.try_lock_for` for `quitBoundMs / 4`. `sendLock` is a `std::timed_mutex` for exactly this purpose. `sendReport` holds it across the exit check and the write, so once the stop takes the lock, nothing more reaches the controller. I would rather not depend on how the library implements that timed wait, for example which clock it follows. I want the bound measured with `juce::Time::getMillisecondCounterHiRes`, the same counter the rest of the timing uses. So I make `sendLock` a plain `std::mutex` and poll it instead. I try the lock once, then retry roughly every millisecond until a deadline fixed at entry. If the lock is ever taken, I release it straight away, then wake the transfer thread as before.

The `lock_guard` in `sendReport` and the header comment on `sendLock` change to match. The header comment keeps the short-wait promise but drops "timed". Edge cases: an idle lock is taken on the first try with no sleep, and the wait can overshoot the deadline by about one sleep interval. Tests should pin three things. A stop during a held write returns within about the bound. A stop with no write in progress returns at once. No report is written after the stop request.